Both the frog record and the board cell use a field called `Tag`. On a record it holds a cell number, and on a cell it holds a record number. Expressions like `Grid[Rect[r].Tag].Tag` are hard to read and easy to get backwards. The two links should have names that say which way each one points, so the code and tests read clearly.

Today `FrogRecord::Tag` stores the number of the cell the frog sits on. `Cell::Tag` stores the record number of the frog on that cell, or 0 when the cell is empty. The same word means opposite things, so every check of the board invariant looks like a tautology. The reader code that rejects "cell off the board" and "two frogs on one cell", `PlaceFrogRecords`, the removal tests, and the helpers `FrogCells`, `PlaceBoard` and `ExpectBoardConsistent` all have to be decoded by hand. I'll rename the record side to `CellNumber` and the cell side to `RecordNumber`. That way each name states its target, and a mismatched lookup stands out.

This is a pure rename with no change in behaviour. The saved format written by `WriteFrogRecords` stays the same, and cleared cells still hold 0. Every use has to move together: the struct definitions, the level-loading and fallback code, the board removal code, and the tests in this file. In this file that means the record-number check in `ExpectFrogsOnCells` and the check that the old occupied cell is emptied. The existing tests already pin the invariant down, so they only need to compile and pass under the new names. Any remaining `.Tag` use on these types still needs a search.